On screens that scale the program up, button pictures look blurry because the only drawing each picture has is the small one, and it gets stretched. Icon files often have a sharper drawing at twice the size sitting next to them. A loaded picture should take that drawing when it is exactly double the size, so buttons stay crisp when scaled. Its own size and image must stay as they are.

Today ButtonPicture::Load reads a single image, chooses icon or bitmap depending on whether it has an alpha channel, and records the source path. It has nowhere to keep a second drawing, so a scaling screen can only enlarge the small one. I plan to keep an optional larger drawing beside the picture. It is accepted only when it is exactly twice the picture's width and height. It gets converted to match the picture's kind. It leaves image() and widthPixels() alone. Load looks for it by the usual "@2x" naming: put "@2x" before the extension, or at the end of the path when the last dot comes before the last slash, as in a directory named "a.b". The fallback button properties should use the same path rule for their resource pictures and scale that drawing to double the declared size. The caption painter then needs to pick the larger drawing on a device with pixel ratio 2.

This file's test needs to pin down the naming rule for a resource path and for a dotted directory. Then I want three cases in a temporary folder, each with a 16×16 base image: one with no companion file, which gets no larger drawing; one with a 32-wide companion, which is taken; and one with a 33-wide companion, which is refused. In every case the picture's width must stay 16. I'll need to include QTemporaryDir for this.